The host runtime's server header and its main are moving into a host subdirectory of the framework. This FSM host entry file still includes the old server header path, and its comment points at the old location of server_main.cc. It no longer builds, and the comment misleads. Both should follow the new layout.

This file binds the FSM library's entry hooks to the host runtime. It includes "framework/server.h". It also supplies a ThreadSanitizer suppression list that replaces the host runtime's own, and its comment names "framework/server_main.cc" as the file whose line it repeats. The runtime's server_main.cc now lives under framework/host and includes "framework/host/server.h", so the old include path probably no longer resolves. I change the include to "framework/host/server.h" and update the comment's path to match. The logic does not change.

I keep the file's copy of the suppressions rather than sharing the runtime's. It adds Graphviz, pango, fontconfig and glib to the list, so it needs its own. Other includers of the old header, and the build target listing (norix_host), probably need the same update and still need a check. A clean build of norix_host is the test that matters here.